Reading a file into caller-provided memory currently gives the caller only the file's size when it must decide where the bytes go or whether to refuse. A loader such as the word-graph image reader cannot check a file's header before committing memory. The caller should be able to see the file's first bytes before placing or refusing it, so unsuitable files are rejected unread.

Today readFileCarefullyInto opens the file carefully and calls `place` once with the size alone. It then reads the whole file into the returned buffer and asks for one extra byte to detect growth. The image loader can only check that the size is at least a header's worth before allocating. Its header, meaning magic, version and layout total, is validated only after the full read. I want the placement callback to see a leading slice of the file as well. Reading the header a second time after placement would mean a second pass and a different kind of check, so I would rather hand the callback what it needs up front. So the reader takes a `headBytes` count, defaulting to 0 so existing callers keep working. It reads min(headBytes, size) bytes into a string, failing as "shrank" if the read hits end of file early. It passes them as a string_view to `place` and then copies them into the destination before reading the rest.

I'll name the callback type in the header so callers and tests share it. I'll also factor EINTR retrying into one helper used by both loops. The refusal message becomes "its contents were refused", since refusing is no longer only about room. Tests should pin down four things: with no head the callback sees an empty head; with 1, 4 or 200 it sees exactly the file's prefix, capped by a shorter file; the memory still ends up holding the whole file; and a refusal still leaves the result unreadable.